The test helper that changes a channel's state and publishes it, as the camera's answer would, no longer fits how channel state is published. Publishing and other strand-only state updates are becoming plain synchronous calls on the runtime. The helper should keep faking camera answers in tests under that model.

Today change_channel_state builds a coroutine lambda that takes the shared runtime and a std::function by value. It applies the change to runtime->state, co_awaits channel::publish_channel_state on the runtime pointer, and runs the whole thing on runtime->strand with run_async. publish_channel_state is turning into a plain function that takes a ChannelRuntime reference and must run on the strand, since snapshot_channel_state calls expect_on_strand. There is nothing left to await, so the coroutine wrapper only adds noise.

I'll have the helper use test::on_channel_strand instead, which the setup test already uses to publish. It hands a ChannelRuntime& to a callback on the strand. The change can now be taken by const reference and captured by reference. That is probably fine if on_channel_strand blocks until the callback finishes, which I still need to confirm. Tests should still see a published state and an emitter event after the helper returns, with the change already applied.